When the upgrade window sends a program to the FTP server, it packs the program into a cabinet and uploads that cabinet. If packing fails, for example because the program is missing or cannot be read, the failure goes unnoticed. The upload then goes ahead and can replace the server's good copy with an empty or stale cabinet. Sending should stop with a clear error naming the file, the cabinet and the packer's error code, and nothing should be uploaded. Fetching and unpacking should keep working as before.

Today WyslijToFtp calls a PackCabinet template. It uses a requires-expression to call CCompres on UnvFMZip if that method exists, and throws an "unavailable" Error otherwise. A comment above the template says the yes/no answers are not used, so the result of CCompres is discarded. After that, Init_Ftp and PlikToFtp run no matter what. UnpackCabinet does the same thing for DCompres in PobierzFromFtp. I now know the packer in use has both CCompres and DCompres, so the compile-time fallback is dead code. It also hides the one piece of information I need, which is whether packing succeeded.

I'll remove both templates and call the methods directly. In WyslijToFtp I keep the boolean that CCompres returns. I also check UnvFMZip->CCompr.LastError(), because a true return with a non-zero error code probably still means the cabinet can't be trusted. If either check fails, I throw EInOutError before any FTP call. The message names pPlkExe, the cabinet and the error number. I'm using EInOutError and not the old generic Error because this is an I/O failure, and callers probably treat it that way, though that needs a look.

Unpacking becomes a plain DCompres call whose result is still ignored. I'm leaving that behaviour unchanged here and not tightening it in the same step. The packing failure is the one that corrupts the server. An unpacking failure only affects the local copy.

Tests should create a real case where CCompres fails, such as a missing pPlkExe. They should check that "Start" on the send page raises the error and that the server's existing cabinet is unchanged. The headless upgrade window tests that drive Run_Modul against a real server are a good place for that. They should also confirm that a successful send still uploads the cabinet and that fetching still unpacks a .cab.